When a timed remote run is started with the page's default start time (today at 00:00, already past), the run does not begin straight away. It looks like it waits for that time on the following day. Also, changes made on the page during a run, such as lowering the maximum number of pictures, are ignored. A passed start should mean "now", and the page should be re-read at each alarm so that edits made during a run take effect.

Right now startTimedRun calls timed_.waitForStart and shows the countdown whenever run.useStart is set, even if the start is already in the past. The start checkbox is ticked by default and the start time defaults to 00:00 today, so the ordinary case probably waits until midnight instead of firing. I'll start waiting only when run.start > Now() and let a start that has passed fall through to the immediate-start branch. I'm changing the condition rather than adjusting the time, because a start that has already passed should just mean "begin". Separately, the plan is captured once at start, so StartIntAlarm and StopAlarm act on stale values. Calling timed_.setPlan(plan()) at the top of each handler picks up the page's current values. I still need to check what setPlan keeps from the running state, such as how many pictures have been taken.

The test starts with the defaults, stop off, a maximum of 5 and a one-minute interval. It checks that the first release happens at once and that after 20 seconds the countdown reads 0:00:4x. It then lowers the maximum to 2, and the run should stop at two releases with the "maximum pictures were taken" message.